Long warnings and learning notes in the console summary run as single lines well past terminal width, which makes them hard to read. They should be wrapped at word boundaries with hanging indents. The non-finite-sample test should still check the warning's content reliably once the console text is wrapped.

The summary writes each warning as "Warning: " plus the raw text on one line. The learning note is printed the same way, and a learning note that did not finish is appended to the "Learning did NOT finish" line itself. I am wrapping these at 108 characters, with continuation lines indented to line up under the text, and ending each with a period. The test for non-finite samples in a float file currently searches stdout for "2 non-finite sample(s)" and "0.500 s". Once a line break with indent can land inside either phrase, that search becomes fragile.

So the test should check only that stdout contains "Warning: ". The exact wording belongs in the JSON report, which keeps the unwrapped string. There I can assert that the first warning contains "2 non-finite sample(s)" and "the first at 0.500 s". The size check becomes an ASSERT so that indexing [0] is guarded. Other tests that match learning notes or warnings on stdout probably need the same look.